The neo scorers' calculate() returns a bare int, where 0 means success and 1 means a coefficient is missing. Callers and tests have to remember that convention, and the coefficient lookup's find() uses the same inverted int. The outcome should be explicit and readable at call sites. Tests should confirm that a missing coefficient is reported and leaves the caller's score unchanged.

Right now calculate() on neo_v4_scorer and neo_v5_scorer returns 0 when it writes a score and 1 when coefficients() fails. coefficient_value_set::find returns 1 when no value has that name. score() stores that int in a variable named failed and returns failed != 0. The table test compares against a literal 0. A reader cannot tell what 0 means without the header comment. I'm giving calculate() a scoped enum, calculation, with done and coefficient_missing. I keep the underlying values at 0 and 1 so nothing that depends on the old numbers changes meaning. find() has only two outcomes, so a bool is enough there: true when a value is found. Its callers then negate it instead of comparing with 0.

score() keeps its meaning: it returns true on failure, still sets algorithm_id and coefficient_set_id either way, and writes the score only on done. The table test should compare against calculation::done. MissingCoefficientFails should call calculate() directly with a preset sentinel score, check that it returns coefficient_missing, and check that the sentinel is still there afterwards.